Several app window tests each build the same wheel-notch mouse event by hand, and several set up a recording playback into a scratch folder the same way. The repetition makes the tests long and makes it easy for one copy to drift from the others. The tests should say what they do in one short step each, with unchanged behaviour and unchanged expectations.

Right now each test that turns the wheel builds a wxMouseEvent of wxEVT_MOUSEWHEEL, sets m_wheelRotation, a delta of 120 and the vertical axis, and processes it through the canvas's event handler. The zoom test even reuses one event and only changes the rotation to -240. The status-bar test, and probably the other playback tests, create a folder under s_dir, fill a PlaybackParams with recordVideo set and outputFolder pointing at that folder, and call StorePlaybackSettings with a step and an interval. I'll move both into static helpers on the AppWindowTest fixture. Wheel(rotation) takes the rotation in 120ths of a notch. RecordInto(name, step, interval) creates the folder, stores the settings and returns the folder path. Only the folder, step and interval vary between callers, so nothing else needs to be a parameter.

One test compares the camera distance with params.nearDistance. Once the local params goes away it can compare with a default-constructed PlaybackParams instead. That holds only because the helper leaves nearDistance at its default. The expectations themselves stay the same. The tests should still see the distance change by 0.9 per forward notch, and should still find the frames written into the named folder.